In the conversion window, pressing Tab moves focus around the fields in an order that has nothing to do with their layout. Also, once a file is clicked, the comment boxes and the proposed-name box can open scrolled to the end of their text. The padded comment lines then look like empty blanks. Tab should follow the visual order, and the boxes should show the start of their text.

Form3 builds its layout and then leaves tab order to Qt, which follows widget creation order, not the order on screen. I'll set it explicitly with setTabOrder over Text1, Text2, Text3, Option1, Option2, Text6, Text5, Text4, then Command1 to Command3. That is the order the entries stand in the window. A small array with pairwise calls is clearer than ten separate calls. In fileClicked, setText on a QLineEdit leaves the cursor at the end of the text. The comment lines of a result are padded with blanks to 60 columns, so a narrow box scrolled to its end shows only blanks.

Calling home(false) after setting the text moves the cursor to the start without selecting anything. I do that for Text1 and Text2 on success and for Text4 always. I'm not adding it to Text3, since it isn't reported as a problem. Form4 shows a proposed name in Text4 the same way, so it gets the same home call. A test should click a conversion file and check that Text1 keeps its full 60 characters and that Text1 and Text2 have cursor position 0.